Compiling a screen's programs before sending or exporting to USB runs them one after another, so a playlist with several heavy programs (long subtitles, many image frames) takes as long as all of them added together. Programs are independent, so they should compile side by side on the available cores. The operator should also be able to stop a long compile partway. Programs that were not finished must keep the files from their last complete compile. The log, progress and results must read the same as a serial compile, in program order, whichever program finishes first.

Today GenerateScreen walks the playlist in order. For each program k it clears the partial folder, writes the program file with WriteProgramFile and packs it with PackProgram. It swaps the folder into tmp/prgK only when everything succeeded, otherwise it removes the half-written work. Everything goes straight through ctx.reporter and ctx.progress. The work per program touches only that program and its own folders. That independence makes running them in parallel possible. The catch is that the reporter, progress and result list are shared and order-sensitive.

My plan is to move the per-program body into a job object that owns its package, a reporter that buffers what it hears, and a progress holder with a mutex. The body of the job stays the same as the current loop. Up to `threads` workers pull indices from an atomic counter, so programs start in list order. The number comes from ctx.threads, otherwise QThread::idealThreadCount, and never more than the number of programs. The calling thread still walks the jobs in order. It waits on a condition variable for each one to be marked done, and every 25 ms it copies that job's item bar onto the real progress. Once a job is done, its buffered lines are replayed. The log therefore comes out in serial order no matter which program finishes first. Any other order would make logs differ from run to run and tests fragile.

Instead of handing every thread one shared locked reporter, I buffer per job. Locking alone keeps lines from tearing, but it would still interleave them. HeldReporter records log and message calls and answers false to confirm/question/input, since compiling never asks. The buffered per-job progress is needed because the real progress window lives on another thread. Only the thread doing the reporting updates the window, and it only pushes the caption when it changes. With a single thread, or a single program, I skip the pool and run each job directly with ctx.progress as before. A pool passed in through ctx.pool is reused so its threads keep their font and glyph caches. Otherwise I create one for this compile.

To stop mid-compile I wrap the frame and glyph sinks so they refuse once stopRequested returns true. A long window then ends at its next frame or glyph. A job that sees a stop before starting, or after packing, is marked stopped and not ok. Its work folder is removed so the old tmp/prgK stays in place. For stopped jobs I still push the package but skip the replay and the per-program failure line. At the end I log one summary of how many programs were made and how many were left untouched. The result gains a `stopped` flag. Font fallback notes are collected across threads in no fixed order, so I sort them before logging.

This relies on changes elsewhere. reportMissing moves out of the withRenderers sink wrappers into a beforeFile hook that takes the reporter. As it stands, that warning would go straight to the outer reporter from a worker thread and skip the buffer. The hook presumably receives the job's buffered reporter. GenerationContext needs threads, pool and stopRequested. The progress window gets a stop button and follows a job that runs off the interface thread.

Before returning I must wait until every worker has exited. The jobs vector, mutex and pool are locals captured by reference. Tests should pin down that a multi-threaded compile produces the same lines, in order, and the same files as a serial one. They should also check that stopping keeps the previous tmp/prgK files and that the next send compiles again.